The window-arranging commands (tile horizontally, tile vertically, tile into a grid, cascade) still take the session layer's per-screen state, so the manager code pulls in session headers just to reach the list of managed windows, the display and the work area. The rest of the manager is moving to a state record that belongs to the manager layer. These commands should work on that same record and need nothing from the session layer. Tiling and cascading must behave exactly as they do now. The point is that the manager code can be built and tested without the session code.

Every function in this file except Arrange takes a ScreenState pointer, and the file includes "wm/session/ScreenState.h". That covers the helpers CountNormalWindows, EligibleBottomUp, Increments and Finish, and the public TileWindowsHorizontally, TileWindowsVertically, TileWindows and CascadeWindows. What they read from it is small: managedWindows with its next links and minimized flags, sdk.display for the root's stacking query, and workArea[0..3] for the rectangle to fill. Finish then calls RedrawFramesAndFocus and RedrawDesktop.

The window-ops header is switching those calls to take the manager-owned state type. Frame.h now stores a ManagerState pointer in ManagedWindow::state, and the stacking code has stopped calling into the command service. So if this file keeps ScreenState, it either fails to compile against the new WindowOps signatures or forces a conversion at each call. The cause is a layering problem. Manager code that only needs window bookkeeping depends on a session header.

I could keep the ScreenState name through an alias, or forward-declare it and convert at the boundary. Either way the session include stays, or the coupling just hides behind a name. A straight rename of the parameter type, with the include pointing at "wm/manager/ManagerState.h", matches what Frame, Stacking and WindowOps are doing. It also keeps the functions' bodies untouched.

The main thing to check is that the new record carries the same fields under the same names: managedWindows, sdk (with display), workArea as four ints, and whatever Increments reads for the client's size hints. If any of these were renamed or moved, the bodies would need edits, and I'd rather find that at compile time than paper over it. The header that declares TileWindows, CascadeWindows and the two directional tilers probably also takes ScreenState today and has to change in step. That still needs a look, as do the callers, presumably in the session or command code, which must now hand in the manager state. Behaviour stays the same. TileWindows still returns early when rows or columns is below 1, and the directional variants still return when there are no unminimised windows.

A test should build the manager sources without the session headers on the include path. It should then confirm that tiling with no unminimised windows does nothing, that TileWindows ignores zero rows or columns, and that a small set of windows is laid out in the work area as before. Cascade ordering should also still follow the root's bottom-up stacking.